The setter and stream-adding members of TCustomFFmpeg in this file do not follow one layout. Some have one-line bodies while their neighbours span several lines. Several `throw FFMpegException(StringFormat(...))` statements break at a narrower width than the rest of the code now uses, so they sprawl over extra lines. With transcoder code being split into new files written to the wider layout, these definitions should match that style and the sibling file's setters. The goal is cleaner diffs and easier reading. Behaviour, messages and limits must stay exactly as they are.

Right now a run of trivial members is written as single-line definitions: `SetAudioSyncMethod`, `SetVideoSyncMethod`, `SetVideoChannel`, `SetVideoStandard`, `AddVideoStream`, `AddAudioStream` and `AddSubtitleStream`. Each body is one statement, either an assignment into `FSettings` or a call such as `new_video_stream(LastOutputFile())`. The guarded setters next to them, such as `SetAudioVolume` and `SetVideoFilters`, already use a multi-line body. So the file mixes two shapes for functions of the same kind, and the setter `SetVStatsFile` in the sibling file has the same inconsistency, which I am fixing there in the same pass.

The other irregularity is line wrapping in the error paths. `AddStreamMap`, `AddMetaDataMap`, `AddBitstreamFilter` and `AddVideoHook` each build an `FFMpegException` from a `StringFormat` call. These calls were wrapped for a narrower column budget. The format string is split from its argument and aligned under the opening parenthesis, or the `StringFormat(` call is left dangling on the throw line. The new transcoder files are written to a wider budget, so these statements now look out of place next to them.

The fix is purely a re-layout. Every one-statement member body gets its own line between braces. Each throw is re-wrapped to the wider limit. The bitstream filter message fits on one line. The stream-map and metadata-map messages move the whole `StringFormat` call onto a single continuation line. The video-hook message keeps its two arguments on an aligned second line under `StringFormat(`. I could instead leave the one-liners and only touch the throws, or reformat the whole file in one sweep. But the one-line members are exactly where the mix is most visible. Sweeping further than these hunks would add noise to a change that is otherwise being reviewed alongside real structural work in the new files. I am not tying this to a specific formatter option. The new files still contain a short one-line helper in an anonymous namespace, so the rule I am applying is about these member definitions, not every function in the project.

Nothing observable may change. The conditions stay as they are: `FNbStreamMaps >= kMaxStreamMaps`, `FNbMetaDataMaps >= kMaxMetaDataMaps`, and the `arguments.size() == kMaxHookArguments` check with `kMaxHookArguments - 1` in the message. The message texts also stay character-for-character identical. When re-wrapping a string literal there is a risk of accidentally splitting it into adjacent literals or dropping a space. I am careful to keep each literal whole. `SetVideoStandard` still takes a `const std::string&` and assigns it directly, and the `Add*Stream` members still go through `LastOutputFile()`, so that helper's behaviour is unaffected.

Beyond this file, the only companion edit is expanding `SetVStatsFile` in the other settings file the same way. Headers and callers need no edits, since signatures are unchanged. Whether other files still hold one-line member bodies or old-width wrapping probably deserves a look later. I am not chasing that here.

For testing, there is no new behaviour to pin down. The existing build and tests should pass unchanged. A useful guard is a check that the exception messages are still produced verbatim. For example, adding one more than `kMaxStreamMaps` stream maps should throw with "Too many stream maps: at most %d can be given" filled in. Asking for an unknown bitstream filter name should report "Unknown bitstream filter" followed by the trimmed value. Too many hook arguments should report the full hook text. That confirms the re-wrapping did not alter any literal.